When a run writes several products and one of them fails, the others are still put in place. The output directory then holds some new products next to an earlier run's leftovers. Products should replace the earlier ones all together or not at all, and a failure should still be reported.

Today writeimage writes the image to a TemporaryFile beside the target and calls temporary.commit() at the end. Each product is therefore renamed into place as soon as it is finished. The final-products step writes the repaired image, the uncertainty image, the log copy and the tables one after another. A failure partway through leaves the earlier ones already replaced. The single-file write is whole, but the set of products is not. I want a write that stops short of the rename and hands the complete temporary file back, so the caller can hold every product and rename them only once all are done. I'll keep writeimage as a thin wrapper that commits at once, so existing callers keep their behavior. The log and text products need the same split: TextProduct gets a finish alongside its commit, and copy_file_whole gets a temporary-only counterpart.

A target that is a directory can't be replaced by a rename, so the caller should check each target before renaming any. Dropping an uncommitted file has to remove it. A test should make one product fail and check that no target changed and that no temporary file is left behind.